Restoring a backup replaces the station's log and its prefix file one after the other. If the restore stops between those writes, or fails and is undone, the prefix file can mark bands as worked for which the log that stands has no QSO. This happens when the backup is older than the station's data, or when it is brought back after a reset. The prefix file must never be ahead of whichever log is in place, at any point of a restore or of its undoing.

Today the restore writes each file of the backup in turn with Ecrire_Octets. If one write fails, it puts back the files already replaced from their old bytes. Between any two writes, the station can hold the new log next to the old prefix file, or the reverse. Whichever log and prefix file happen to stand together, one of the two prefix files may mark a band that the standing log lacks. Putting the log first or the prefix file first does not help, because the backup can hold fewer QSOs than the station or more.

My approach is to write one extra prefix file first. It is the backup's prefix file with each band flag lowered to the smaller of the two flags for the same line, where "the same line" means a usable line that is equal apart from its flag columns. Where the other file has no such line, the flag becomes '0'. This file is behind both logs, so each later write keeps it safe. In this file I need a helper that takes the flags of the other file's usable lines and keys them on the line with its flags blanked. It then copies the first file and lowers only the flag bytes, with std::min on the characters. Line ends and everything else stay as they are. Only the first match of each kind counts.

The restore code then puts this write first, but only when it changes the old file. On failure, it writes the common file back before the other files, and the old prefix file last. A test should stop or fail the restore at each write, for an older backup, a backup after a reset, and a backup with other QSOs. After each step it should check that no flag is set without a QSO in the log on that line and band.